Rotated blits are slow on large surfaces. Both the Direct3D-style device rotation and the locked DirectDraw-style rotation walk the destination one whole row at a time. Because of the turn, each row reads the source along a slanted line, so the cache is wasted. On top of that, every pixel pays for generic per-pixel accessors and a per-pixel transparency check by profile. I want these rotations faster while staying pixel-for-pixel identical to today's output. That includes keyed, mirrored and tinted cases, and a surface rotated onto itself, where later pixels read what earlier ones wrote.

DeviceRotate works out, for each destination row, the coefficients bx and by and the clipped column span lo..hi. It then steps across the row, computing lx = c*X + bx and ly = -s*X + by in doubles and truncating them to texels. It mirrors them through sw and sh and fetches the source through lk.S.lpPix->Row(v) or FxReadARGB. LockedRotate is the fixed-point version: ten-bit c2 and s2 accumulators per row. Every pixel goes through lk.S.Get and lk.D.Put, and the key goes through RotateKeyed, which switches on the profile each time.

The cost comes from the access pattern. For a turned picture, a full destination row touches a different source row every few pixels. On a wide surface each row evicts what the previous row will need again. I will first record each row's bx, by, lo and hi in vectors. Then I walk the destination in 64×64 tiles, so the small band of source rows a tile touches stays cached. For the per-pixel cost, I split the device path in two. A first pass, TurnedTexels, computes the texel pairs for a run, uses -1 in aIx to mark pixels outside the quad, and is cloned for avx2. A second pass does the fetch and blend straight from the source base pointer and pitch, templated on bPlain. LockedRotate becomes RotateRows, templated on the pixel type and on a key functor. I pick the functor once per call: the D3D16 0xA0 rule, the D3D32 alpha-0 rule, or equality with dwTransColor. Bounds checks become single unsigned comparisons. A mirrored source becomes u0 + dU*u with dU = -1 and u0 = sx - 1.

I could vectorise the fixed-point path or drop the doubles, but the output has to match exactly. So TurnedTexels keeps the same c*X + bx expression in plain doubles, with no fast-math, and only makes it a lane at a time. I need to check that the build does not contract it into fused multiply-adds. Outside the quad I clamp lx and ly to 0 before converting, so no out-of-range double reaches an int conversion. In the locked path the accumulators are rebuilt at the start of each tile row from xr = tx - px. That gives the same values the old running sum had at that column.

The main edge case is a rotation with the same surface as source and destination (lk.S.lpPix == lk.D.lpPix). It reads pixels it has already written, so the visiting order is part of the result. There I make the tile span the whole extent, which keeps whole rows in the original order. Empty spans return early, before the vectors are sized. RotateRows dispatches on the destination's nBytes: 4, 2, or otherwise 8-bit. It also reads the source with the same PIX type. I still need to check that source and destination always share a depth here, and that no other depth reaches this path. The bConvert repacking for the 16-bit full-screen back buffer stays per pixel, as before.

RotateKeyed disappears. I should confirm that the three functors agree with FxIsTransparent for every profile that reaches LockedRotate, not only the three I name.

The existing comparison against the oracle on 53×41 and 47×37 surfaces covers clipping and odd sizes, but those surfaces are smaller than a tile. The test helper Make should take a destination width and height. A new case rotates a 300×200 render target onto itself, at angles 30 and 200, with keys 0 and 1, and compares it against fxoracle::RotateBlt. That pins down the in-place ordering on a surface larger than a tile.